Exporting a list to Excel is reached by calling the registered function "f_dw2excel" by string, with its argument passed as an untyped void*. Callers must cast their control to DataWindowControl first, and a misspelled name or a wrong argument type goes unnoticed until run time. The export hook should be named and typed so that the compiler checks every caller and every test stub.

Today the main window's phl_4_clicked and w_query's p_7_clicked call rt::callFunction("f_dw2excel", static_cast<rt::dw::DataWindowControl*>(dw_1)). The tests replace the hook with a lambda taking (void*, const QString&) and compare the captured pointer with a cast to void*, which the query and Editors tests reach through a first cast to DataWindowControl*. The cast through void* matters because comparing void* values only works if the pointer was adjusted to the right base first. If a caller forgot that inner cast, the stub would get a different address and the test would fail for a reason that has nothing to do with the export. The string key also lets a typo register a hook nobody calls.

I'm giving the function a named entry, rt::fn::f_dw2excel, whose argument is rt::dw::DataWindow*. Callers then pass dw_1 with no cast, and stubs take rt::dw::DataWindow* directly. In the Editors export test, as in the main-window, query and Tjdgy tests, the captured pointer is compared with static_cast<rt::dw::DataWindow*>(w->dw_1), and the hook is cleared by registering nullptr under the same entry. The export helper tests that call by name with a DataWindowControl& still have to compile, so &dw must convert to DataWindow*. A new test should drive each list window through the real registered export and read the file back, so that the typed entry is checked end to end.